CamDrvPathAllowed judges the whole device-interface path, including the platform's configured device root. If that root folder's name happens to contain a keyword such as "usb", a FireWire camera's path can be wrongly refused. Only the interface name below the root should decide whether the path is allowed.

Today CamDrvPathAllowed copies up to 511 characters of the path, lowercases the whole thing and matches it against the table of keywords ("camera_synchronizer", "usb" with the vendor IDs). The device root is where the platform keeps its interfaces, so it is not part of the interface's identity. If someone configures a root like ".../usb-devices", every path below it contains "usb", and a 1394 bus device gets judged as a USB one. The fix is to strip the root before lowercasing. I take it from kx2platform::Settings::Instance().DeviceRoot(), plus a trailing "/", and erase it only when the name starts with it. Paths outside the root are judged unchanged.

The prefix comparison is case-sensitive and happens before lowercasing, which matches how the root is configured. I still need to check whether DeviceRoot can carry a trailing slash of its own. The test should use a root named "usb-devices". A FireWire path under it must be allowed. A USB path with an unknown vendor under it must still be refused. A path under the default root must also still be allowed.